The Brevast, Zentor and Teskar display decoders each repeat the same connection bookkeeping and the same overload-to-number handling. Keeping these copies in step by hand invites drift between meters. I want that logic written once so every decoder behaves the same way.

Each decoder opens by setting Lcd.CONok, clearing Lcd.CONokN and zeroing S.WatchdogTicks. Later, each turns an overload into S.ReadingNumber and display.overload using an if/else chain on sign, either empty or "-". The chains differ only in the magnitude: Brevast uses S.FullScale + 1, while Zentor and Teskar use S.FullScale. I will move both pieces into FcommCore members, connectionStep and overloadNumber. overloadNumber takes the magnitude as an argument. It returns false when the display is not overloaded, or when the sign is anything other than "" or "-". In that case the caller falls back to digitsValue, exactly as the old else branches did.

Zentor needs care, because its L0 branch sits inside the same chain. If L0 moves ahead of the overload call, a frame that is both overloaded and L0 would report L0 where it used to report an overload. So the ordering needs checking before settling on it. Tests should cover positive and negative overload for each meter, including Brevast's +1. They should also cover Zentor L0 and an overload with an unexpected sign text. The shared test fixture's Zentor and Brevast frame helpers are near-duplicates too, so they can share one path.